When a reader is opened with a simulated device speed, reading really does slow down, but the reading-time statistic still reports only the real device time. The reported throughput therefore looks far faster than the speed being simulated. The reading time should include the simulated waits, for both frame reads and read-ahead steps, so the statistics match the speed being tested.

Both read paths call DeviceRead and then Simulate, which waits to imitate the slower device. In ReadFrame this happens when the ring is empty and the read-ahead has stopped; in Idle it is a read-ahead step. The readTime counter probably only grows with the time DeviceRead itself measures, so the waits in Simulate never reach it. That is the gap. Simulate already gets the byte count and a microsecond start, but it does not own the readTime bookkeeping. Adding to the counter inside DeviceRead would miss the wait that follows it. My approach is to snapshot readTime before DeviceRead and, after Simulate, set it to the snapshot plus the wall time of the whole read and wait. Replacing the value rather than adding to it avoids counting DeviceRead's own time twice.

In ReadFrame I take a separate millisecond start next to the existing microsecond one, because readTime is in milliseconds. In Idle I reuse `spent`, the same span that feeds busyReadAheadTime and its counterpart, so those counters and readTime agree. The existing slow-speed test should also check that readTime is close to the elapsed time, with a little slack for millisecond rounding.